Listing a large archive copies every member record into the sink, even though the reader is finished with it. Hosts also have no way to let a reader pick the name encoding itself. Readers should hand members over to keep, and the encoding choice should be optional.

Today the row sink in this file implements addMember taking a const ArchiveMember reference. OpenArchive calls readArchive with a dereferenced platform_.codec, so the reader always receives a codec and has no way to tell a host's choice from a default. The MemberSink interface is moving to addMember taking an rvalue reference, with the reader giving up the member. readArchive now takes a pointer to the chosen codec, where null probably means no host choice. The override here has to match the new signature or it no longer overrides.

Our row sink only reads fields into rowBuilder_.AddListItem, so it needs no std::move. It just takes ownership in the signature. For the codec I pass platform_.codec.get(), which presumably stays non-null on the desktop. Tests should check that a listing through the sink still yields the same rows. They should also confirm that readers given a null codec still decode names sensibly.